The serial-cut generation dialog (TfGenSer) has no check that its labels and controls show their full text. English and Polish translations differ in length, so Polish captions can be cut off by fixed widgets without anyone noticing. We want a test that fails whenever any text in this dialog is clipped, in either English or Polish.

The GenSer test fixture already builds a TfGenSer window on a host. ScopedLanguage and ShippedLanguage are already used in this test file. The small windows (about box, job info, folder dialog) are getting the same whole-text check, and that check uses ClippedTexts and Listed from the textfit test support. I include that header here and reuse the helpers as they are, so each dialog does not get its own measurement logic. Widget geometry only settles once the dialog is laid out, so the dialog has to be shown first. This dialog holds an OpenGL view, so I set Qt::WA_DontShowOnScreen before calling show(). That gives a real layout without the GL view ever appearing on the screen, which could break on headless machines.

For English I check the fixture's existing window. For Polish, translations are probably loaded when the dialog is built, so after switching language I construct a fresh TfGenSer with empty TGenSerHooks. The test should show that the list of clipped texts is empty for both languages, and Listed prints the offending texts when it is not. If either check fails, the dialog layout or the Polish strings need a follow-up look.